An unload with LOB columns and several threads drops back to a single thread whenever there is no separate LOB file, for example a dump, which writes its LOB values into the data itself. The reason is that a worker would hold a chunk's whole data, values included, in memory. That makes large dumps of LOB tables slow for no good reason. Such unloads should walk in parallel, with memory still bounded however large a value is. The exception is a VERBOSE level high enough that each value is announced by its row number, which a worker cannot know. Any bytes that cannot be placed must still fail the unload.

Today walkInParallel asks lobsWalkInParallel whether the LOB columns allow a parallel walk. That function requires lob.sink, so any output that writes values into the data instead of a LOB file, such as the dump, stays on one thread. The header comment gives the cause: only LOB bytes spill to a temporary file past kLobChunkMemory, while data bytes are held whole in a chunk. A chunk carrying big values in its data would therefore hold them all in memory.

The fix is to let a worker's data spill past the same bound whenever the values live in the data. The alternative is to shrink chunks until they fit, but chunk size is chosen in blocks, and a single value can be arbitrarily large, so only spilling bounds memory. With spilling in place, lobsWalkInParallel can accept the no-LOB-file case. One case still has to stay on one thread. At VERBOSE kVerboseLobRows and above, the dump announces every LOB value by its row number, and a worker does not know row numbers. So lobsWalkInParallel needs bc.verbose, and this file passes it along. The existing conditions for the LOB-file case, references written in place and tags no reference can hold, do not change.

Once data can spill, a spill failure can now lose data bytes as well as LOB bytes. The walk's flag therefore covers both. I rename it on ParallelWalk to bytesLost(), and here the field on Output becomes bytesLost. finishUnload keeps treating a lost byte as a failed write together with format.close(). I also update the comment above hasLobColumns to state the new condition: values in the dump's data unless each is announced by its row.

A test should run a dump of a LOB table with several threads and with one, and compare the data, console and counts. It needs values larger than the chunk memory bound so that spilling is exercised. It should also check that VERBOSE at or above the threshold keeps the walk on one thread with the per-row announcements intact. The test helper has to accept a statement that names its own TO file.